The widget sources for recording, readout and the cone link still include each other's headers by bare file name. That only resolves because one shared directory sits on the include path. I want every include to name the module folder the header lives in, so the layout is self-describing and headers with the same name cannot collide.

The display options dialogs source includes its own header, FocusCaptions.h, NavButtonsWidget.h and TestOptionsDlg.h with bare names. It also includes controls/, lang/ and platform/ headers with their folders. Those four belong under recording/widgets, so I will give them that prefix. To match the surrounding style I will move the NavButtonsWidget and TestOptionsDlg includes into the alphabetised block with the other prefixed headers. The own-header and FocusCaptions includes keep their separate positions.

This only works if every file that pulls in these headers changes the same way. That covers the dialog sources, MainForm, and the recording, readout and program tests, plus the readout/widgets and conelink/widgets headers such as MemorySynchWizard, PortOptionsDlg and InterfaceSettingsDialogs. The conelink types are also gaining a conelink namespace, so code like TestOptionsDlg and the port options test has to qualify TCOMForm, TCommPortDriver and the baud and parity enums. The build's include paths probably need a look so that the project root resolves these prefixes. There is no new behaviour to test. The existing dialog and end-to-end tests compiling and passing is the check.